Saving and loading settings through the INI store does more work per key than it needs to. Each read of a string or number copies the stored value into a temporary string only to trim a trailing comment. Each write re-checks the section and key names for line feeds, refused bytes and '=' even when that section or key is already in the store. Numbers are formatted with printf-style calls. Reading and writing should avoid these copies and repeated checks. The file that comes out, the values read back and the rules for what may be stored must stay the same.

Today, getString, getUnsigned and getInt each build a std::string from the stored span and hand it to cutAtLastSemicolon, which returns yet another string. The integer getters then pass that string to parseLeadingInteger, which only indexes characters. None of them needs ownership. So I make cutAtLastSemicolon take and return a std::string_view and make parseLeadingInteger take a std::string_view. getString still has to return a std::string, so it builds one from the trimmed view. The integer getters build no string at all. The declaration of parseLeadingInteger in the header has to change with it. Callers in the settings code that pass a std::string still convert implicitly, but that is worth a look.

In setText, the checks on section and key run on every call before anything is looked up: no '\n' and isTextBytes on both, and no '=' in the key. When findSection locates an existing section, that section was stored earlier. Its bytes match the argument except for the case of ASCII letters, because the lookup is case-blind. A name that passed those checks once passes them again. The same holds for a key found inside the section. So I move the checks to the points where bytes are actually written anew. The section and key checks go on the path that creates the section. The key checks go just before a new entry is appended. An existing entry whose value is replaced gets no name checks. I am relying on keys read from a file never holding '=' and on stored names never holding '\n'. That follows if the parser splits at the first '=' and reads line by line. It also assumes loading refuses the same bytes isTextBytes refuses. I should confirm both, since otherwise an existing name could carry bytes the setter would have refused.

Two checks stay where they are, unconditional. The "[a=b]" check depends on the value, and the value is always written. The overall size limit against UINT32_MAX is also unchanged. I keep the name checks as small lambdas so that both creation paths share one definition rather than two copies that could drift.

setUnsigned and setInt now format with std::to_chars into the same 16-byte buffer. The longest output is "-2147483648" or "4294967295", which fits. to_chars writes no terminator, so I pass a string_view sized by the returned pointer, not the raw array. The digits are identical to what %u and %d produce, so files written from scratch do not change. This needs <charconv>.

The header comment on setString has to say that the byte and '=' rules apply only to a section or key not yet in the store. As background, the settings code is being changed to spell out every key once and group them by section. That is where these per-key savings add up.

Tests should pin down several cases. A value with a trailing "; comment" reads back trimmed at the last semicolon through getString, getInt and getUnsigned, including clamping and negative wrap in getUnsigned. setInt(INT32_MIN) and setUnsigned(UINT32_MAX) write the same text as before. A new section or new key containing '\n', a refused byte, or (for the key) '=' is still refused with nothing changed. An existing section or key addressed in different letter case is updated in place. A key starting with '[' and a value ending in ']' is still refused for existing keys as well.